The record-to-topic map (record_topics.json) is handled by generic storage code, and every caller reads and writes it through loose free functions. It should become a unit of its own with one place that owns reading and writing it, so the graph, stats and catchup code all use the same access.

Today this usecases header pulls in storage/record_topics.h, and rebuild_graph_from_records takes a storage::RecordTopics. The same type is threaded through derived::rebuild_graph, the daily, weekly and monthly stats, catchup's generate_summaries and the rebuild tests. Elsewhere the map is read and written through storage::read_record_topics and storage::write_record_topics with the root passed each time. I am moving the map into a topic_map module, with a RecordTopicMap object built on the root that offers read() and write(). I am not leaving a storage alias behind, because a single name is what this cleanup is for.

In this header only the include and the parameter type change to topic_map::RecordTopics. The behaviour and the signatures otherwise stay as they are. Every other header and caller that names storage::RecordTopics has to switch too, and I still need to check the .cpp files. The rebuild tests should keep passing unchanged apart from the renamed calls, which shows the edges from stored topics still form.